Loading a large weight table through the C interface cannot be interrupted. The PostgreSQL extension that loads the table named by zabrelo.table ignores a cancel, a statement_timeout or a terminate until the load finishes. The library cannot be unwound through, so the server has no way to act sooner. Callers need to be able to stop an open partway through. The open should then report a distinct status, hand back no collator, and leave the caller to serve the interrupt.

Today zabrelo_open_detailed runs TableLoader::Initialize to the end, and the public status enum stops at ZABRELO_OUT_OF_MEMORY. A callback must never longjmp or throw through the library, so the caller cannot escape a long load that way. The loader has to ask instead. I'll add a new entry point alongside zabrelo_open_detailed, with the same arguments plus a stop callback and a context pointer. This keeps the existing signature and ABI intact. The callback is a plain int function called with ZABRELO_CALL. It only answers the question; the caller records the interrupt and acts on it after the call returns. I'll add ZABRELO_STOPPED = 7 and document it in the header: when stopped, *collator is NULL and the detail message is "stopped by the caller". I'll also say the callback is asked every few thousand lines.

On the implementation side, a CallerStop adapter turns the C callback into a zabrelo::StopCheck and passes it to Initialize. Initialize presumably throws LoadStopped, which Guarded catches and turns into the new status. A NULL callback means no check at all. zabrelo_status_message needs a case for the new status. The extension's retry loop runs CHECK_FOR_INTERRUPTS after a stop and tries the load again. Tests should cover these cases. A 20000-line table with a callback that never stops loads fine and is asked at least three times. A callback that stops at once gives ZABRELO_STOPPED after a single question, with a NULL collator and the exact message. A tiny table finishes before the first question. The status-message loop must extend to cover the new value.